Thermometer 36 should round its quotient to working precision before subtracting 273, as a separate step. Values then come out the same on every build and match the reference within a tighter tolerance. The code should also follow the project's current line-wrapping style, like the neighbouring thermometers.

Right now thermometer36 passes store a single expression: the pressure-dependent numerator over the composition-and-log denominator, minus 273.0f. Because it is one expression, the compiler may probably keep the division result at higher precision or fuse it with the subtraction. Whether that happens can depend on the build. The stored temperature then differs in the last bits from a reference that rounds the quotient first. That matters now that the shared test helper's default relative tolerance is tightening from 2e-5 to 2e-6. I plan to keep the division in a named Real quotient and pass quotient - 273.0f to store. Assigning to a Real forces rounding at that point. I would rather do that than add casts or change the order of the terms, because it keeps the formula as it is written. The early returns for aO and aC at or below 1e-07f and for unusable values stay untouched.

The same reflow applies to thermometer32 and thermometer43 and to several test statements. Those are layout-only. A test should check thermometer36 against the reference at the new default relative tolerance, including with a nonzero P.